Menu items are identified by hand-typed strings such as "mnuOptions_QuipField" and "mnuOptions_Field4", both in the code and in the window tests. A typo in one of those strings compiles without complaint and only fails at run time, or looks up the wrong action. The field-row logic should name each row's Enable/Disable Fields item in a form the compiler checks. The window tests should look up actions and menus the same way, so that renaming or removing a menu item breaks the build instead of silently breaking the tests.

Today FieldRows::menuName(row) builds a QString: "mnuOptions_QuipField" for the quip row, otherwise "mnuOptions_Field" plus the row number. menuMark and setMenuMark pass that string into CommandTable. Tests call window.action("mnuOptions_Field4") and similar directly. Nothing ties these strings to the items that actually exist, so a misspelling surfaces only as a null action or a wrong lookup at run time. Since CommandTable can be keyed by the Command enum, I'll have FieldRows expose menuCommand(row) returning a Command. The header then needs the real CommandTable.h instead of a forward declaration. The window tests go through CommandTable::name(Command::...) wherever they need the string an action or menu is registered under.

I'm not keeping the string concatenation and converting the result to an enum, because that would keep the runtime-only mapping. Instead I'll use a static constexpr array of kRowCount entries: Field1 to Field16, then QuipField last. I'll index it with at(row - 1), so a row outside 1..kRowCount throws instead of reading past the end. That order matches the test expectations: row 16 maps to mnuOptions_Field16, and kQuipRow maps to mnuOptions_QuipField, which implies kQuipRow is 17. While I'm here, I'll rename menuClick to switchRow and checkBoxClick to applyCheckBox, since they're no longer tied to name-based click handlers.

In this test file, the helper that lists menu marks and the three tests that read the quip and Field4 actions all switch to CommandTable::name(Command::...). The behaviour they check stays the same. Triggering Field4 twice toggles the box and the mark, and clicking the quip box greys its text and clears its mark. The logic tests should pin down that menuCommand(16) and menuCommand(kQuipRow) return the expected enum values. Other tests, such as the menu-layout and tray tests, need the same lookup change.